The data grid keeps its own private copy of two pieces of logic that other widgets also need. The first converts between twips and pixels using the screen's logical DPI. The second turns a Qt key press into a virtual-key code and a Shift/Ctrl/Alt state for the keyDown event. Any other control that reports sizes in twips or raises key events ends up duplicating this code, and the copies can drift apart. The conversion and key translation should be shared, so that every control measures and reports keys the same way. Code that already calls keyCodeOf through the grid's header must keep building.

Right now the grid's anonymous namespace holds kTwipsPerInch (1440) and a toPixels helper that divides twips by twips-per-pixel and rounds with std::lround. twipsPerPixelX and twipsPerPixelY compute 1440 over logicalDpiX and logicalDpiY. reportKey builds the shift mask inline: bit 1 for Shift, or for Qt::Key_Backtab even when no Shift modifier is reported; bit 2 for Control; bit 4 for Alt. keyCodeOf is defined at the bottom of the grid source and declared as an exported free function in the grid header. It maps Tab and Backtab to 9, Return and Enter to 13, Escape to 27, the arrows to 37–40 and Delete to 46. Letters and digits map to their own Qt codes, and anything else maps to 0.

None of this is specific to the grid, so it belongs in small shared modules rather than in the grid. I'll put the twips helpers in a screen namespace under a new twips header. The grid's twipsPerPixel methods will call those helpers with *this, and I'll import toPixels through a using-declaration so the existing call sites in this file don't change. The key translation, with keyCodeOf and a new function that computes the shift state from the whole QKeyEvent, goes into its own key-code header. I'm passing the whole event rather than only the modifiers because the Backtab rule needs the key as well as the modifiers. Copying the code again, or having other controls include the grid just to get these functions, would tie unrelated widgets to the grid.

The grid header has to include the new key-code header in place of its declaration of keyCodeOf. That keeps existing callers of tabulon::platform::keyCodeOf compiling, and the function should stay exported. kDefaultRowHeight stays in the grid because it is grid policy. The new sources probably need adding to the build, which still needs a look.

Tests should fix every keyCodeOf mapping, including Backtab giving 9, Enter and Return both giving 13, the ends of the letter and digit ranges, and 0 for keys outside the table. For the shift state, they should check that the bits combine and that Backtab without a Shift modifier still sets bit 1. For the twips helpers, they should check twips-per-pixel against 1440 divided by the logical DPI, and that toPixels rounds to the nearest whole pixel, so 255 twips at 96 dpi gives 17 pixels.